The English-name lookups for ISO 639 languages are inconsistent. A name looked up from a code comes back in full, for example "Greek, Modern (1453-)" or "Spanish; Castilian". A code looked up from a name only matches the whole name or its first alternative, and only with exact case, so "Castilian" or "spanish" find nothing. Stripping a parenthesised part also cuts off text after an unclosed '('. Names and codes should round-trip by each language's short, readable name, and a reverse lookup should accept any of a language's alternative names, ignoring case.

Right now getlangname_en returns info.name_en unchanged for a matching code or biblio_code. That hands callers the full table entry, with the period in parentheses and every ';'-separated alternative. getlangcode_en compares case-sensitively, first against the whole name_en and then against ShortName, which is the first alternative passed through CleanName. It skips entries without a two-letter code. So "Castilian" never matches, and neither does any other name in a different case. CleanName finds the first '(' and, when no ')' follows it, drops everything from that '(' onwards. That turns "Name (unclosed" into "Name", which loses real text.

I'm making getlangname_en return the cleaned first name, the same thing ShortName computes. Since that logic then lives in the public function, the local helper can go, though any remaining callers in this file still need a look. I'm also rejecting codes longer than three characters up front. For getlangcode_en, I clean name_en once and then split on ';'. I trim each part and compare it, uppercased, with the uppercased query, probably through the existing UpString and Trim helpers. This replaces the two-pass exact match. A consequence is that "Greek, Modern (1453-)" and "Spanish; Castilian" stop matching as whole strings. I think that is right, because neither is a name anyone would type. The first language that matches wins and its code is returned, which is empty when it has no two-letter code. CleanName should only cut from '(' to a ')' that follows it, and otherwise just trim.

The header comments need rewriting to describe all of this. The tests should pin down the following: el/gre give "Greek, Modern" and es/spa give "Spanish"; "ES" gives nothing because codes are case-sensitive; an over-long input gives nothing; names match in any case, alternatives included; the full forms give an empty result. For CleanName, cover an unclosed '(', a ')' that comes before the '(', text after the parentheses (which keeps its double space), surrounding whitespace, and the empty string.